Some worksheet functions take an argument that should be one value: a number, a TRUE/FALSE flag, a named choice, or a function name for MTX.WHY. Today a user can pass a range or array there, and Excel quietly converts it to a single value. The result is a calculation that looks valid but is based on a value the user did not mean. These arguments should refuse an array with a clear message saying the argument is an array and not one value. MTX.WHY should handle an array given as the function name without converting it.

At present `numberOf`, `flagOf` and `selectorOf` hand the `XlfOper` straight to `ReadDouble` or `ReadBool`, and MTX.WHY calls `ReadCString` on its `function` argument. Those reads ask Excel to coerce whatever arrived. A multi-cell array probably coerces without an error, which would explain why it gets through. The `err` and `isfinite` checks only reject values that fail to convert or are not finite, so an array that converts cleanly is never caught. `matrixOf` is where arrays belong. The scalar readers should not accept them at all.

I'll add one helper, `requireOneValue`. It tests `Type() & xltypeMulti` and calls `badArgument` with "is an array, not one value". Each scalar reader calls it before it converts anything, so the check lives in one place rather than at every call site. In `flagOf` and `selectorOf` it goes after the `omitted` check, so an omitted optional argument still falls back to its default. MTX.WHY is different, because it does not raise an error for an unknown name. It carries on with an empty `wanted` string and lets the loop find no match. So there I set `err` to 1 when the type is multi and skip `ReadCString`. An array name then behaves like an unreadable name and follows the same not-found path. Strings read through other helpers might also need the same guard. I haven't checked those yet.

Tests should cover several cases. A range passed as a number, a flag and a selector should each produce the new message naming the argument. An omitted flag or selector should still give its default. A single-cell value should still work as before. MTX.WHY given an array should behave the same as an unknown function name.